When a streaming CBOR reader meets array headers that claim huge element counts, such as 2^40, it can reserve memory far beyond what the input could ever fill. Total reservations should stay bounded by a fixed cap plus an amount proportional to the input actually read.

A streaming reader fed in small pieces, here 3 bytes at a time through PieceSource, cannot know how much input is still to come. So the length a header declares cannot be checked against the remaining document before callers size their containers. If reserve_hint trusts list.remaining, a short document of nested 9B headers, each claiming 2^40 elements, adds up to enormous reservations. Not knowing the remaining input must not count as permission to reserve without limit. The budget has to grow only with bytes consumed, plus a fixed allowance.

So the reader keeps a running total across calls. Each hint is clamped so the total stays within kReserveCapBytes plus bytes read times kReserveBytesPerInputByte, and the total is exposed as reserved_bytes(). I am tracking it cumulatively rather than clamping each call on its own, because a per-call cap would still let fifty nested lists multiply the allowance. The test should pin two things: the summed reservations from reserve_hint stay within that bound for the whole document, and they equal reserved_bytes().